The header comment describing the frame format and thread rules has two problems. It does not say that a whole frame's rectangles cover the picture with exactly as many pixels as it has. One line also runs past the width the rest of the comment keeps. Both should be fixed so the documented contract is precise and reads cleanly.

The comment for the flags field says kFrameWhole means the rectangles cover the picture and the page starts afresh at this size. It does not say whether "cover" allows overlap or gaps. A reader implementing a sender or checking a receiver could take it either way. I want it to say that the rectangles cover the picture with as many pixels as it has. That pins the area sum to width times height, which is probably what the receiving side checks or assumes. I still need to look at the parsing code to confirm that, and to make sure I document nothing it doesn't enforce.

The threads paragraph has one line that runs well past the width the rest of the comment keeps. I'll rewrap it without changing a word. Both edits are comment-only, so nothing changes behaviour. The only test worth having is one that pins down whether a whole frame with overlapping or short coverage is rejected, if the code checks that.